At a beamline, users often save every sum of a file list under one name, such as Fe-sum.001. When a new sum is written under a name an earlier sum already used, the new sum should not pick up the earlier sum's peak picks. Those picks belong to different data and a different calibration, so reusing them gives wrong d-spacings without any warning.

The wanted outcome:
- The earlier peak file is moved aside, not reused or deleted, and the program says where it went.
- A folder already sitting at the first move-aside name is skipped.
- The earlier picks survive intact in the moved file.
- This works within one session, where the sum replaces its own output unasked, and in a later session, which asks before replacing.

"Read add files and save" writes a sum, for example Fe-sum.001, and its peak file is named from that, as Fe-sum_001.pk1. Plotting the sum and saving picks writes to that peak file. When a second sum is written under the same data name, the peak file from the first sum probably still sits there. The next plot or save would then treat those picks as belonging to the new data. Nothing in the name can tell the two sums apart, so the only reliable signal is the act of writing the data file anew: whatever peak file existed for that name at that moment belongs to the old contents.

I could delete the old peak file, but that throws away a user's picking work. I could also compare the data name on the peak file's first line, but both sums carry the same name, so that test never fires. Moving the file aside keeps the work and clears the way. The program must also say so: "Peak file … holds the picks of the data … held before it was written anew: moved aside to …". The move-aside name has to avoid anything already present. The obvious first choice, `.old`, may be occupied, even by a directory, so the name is stepped on to `.old2`, `.old3` and so on.

There are two cases with different prompts. In the session that wrote the earlier sum, rewriting Fe-sum.001 replaces its own output unasked, but the peak file must still be moved aside. In a later session, the existing Fe-sum.001 is an earlier session's output, so the user is asked first, and the move happens only after "Yes". Both paths should end with the same move and the same message. The second path also checks that the counter continues past the first session's `.old2` to `.old3`, not back to a taken name.

The test drives whole program sessions from scripts. I need a shared `program_session` helper in the test support, with `record_d_spacings` next to it, since the output-name tests use the same machinery. I copy the real Fe scan's .001, .002 and .003 into a scratch folder and make two lists: .001 with .002, and .002 with .003. I pre-create `Fe-sum_001.pk1.old` as a directory.

In session one:
- Sum list a, pick channel 2116, save, and confirm exactly one record is in the peak file.
- Sum list b and pick channel 1587.
- The transcript must contain the moved-aside message ending in `.old2.`

In session two, I sum list a again, answer Yes, make no pick, and expect the message ending in `.old3.` Both sessions must consume every scripted action.

Afterwards, the live peak file must not exist. Each moved file must hold a single pick whose d-spacing matches an independent calculation on the calibration of the sum's last file: 12.398419843 / (2 E sin(tth/2)), with E = 0.067178987 + 0.03160359·ch keV. That gives 3.53377 for channel 2116 of the .002-ending sum at 3.0034 degrees, and 3.53390 for channel 1587 of the .003-ending sum at 4.0034 degrees. The tolerance is 6e-5. Checking the values, not just the counts, shows each pick stayed with the sum it was made on. The test skips when the real fixtures are absent.